The main window class exposes almost everything publicly: start-up, the engine's data callbacks, the link-lost hook, the file and Operate menus, the common dialog, the printer and the reading log. Any code can call or swap these, bypassing the engine's order of operations or replacing the log while the run's readings still write to it. The public surface should match what a user can actually do, namely the commands they give. It should also keep what outside code really needs. Everything else should be internal, so misuse fails to compile instead of failing quietly at run time.

Today the class is one long public block. The menus menufile, menuoprate and menuhelp, the CommonDialog1 and Printer controls, Form_Load, Timer_date_Timer, every button and menu handler, RealtimeDataHandle, RecordDataHandle, KeepReadings, KeepLinkLost and the windowLog pointer are all open to any caller. Only SetCommandStates and what follows it are private. Some of these matter for correctness. RealtimeDataHandle and KeepReadings are the path from the engine's decoded readings into the value panel, the run's readings, the trend and the alarms. Calling them from outside skips whatever the engine does first. windowLog is written to by runReadings, so resetting or replacing it from outside leaves the run's readings pointing at a log that no longer exists.

I want the public part to read as a list of user commands. That means Button_read_Click, Button_save_Click, Button_clear_Click, Button_print_Click, menusave_Click, menuprint_Click, TabStrip1_Click, menulog_Click, menutrend_Click and menualarms_Click. Save and Print are implemented by their owners, and the header comment should say so. Alongside those stay the things outside code probably needs: the widgets and actions, menuhelp, the Timer_date clock, runReadings, trendWindow and preferences. Close, Help, Form_Load, the menu entries that only forward to a button (menuread, menuclose, menuclear, menuabout) and the clock tick all become private, together with the engine callbacks, menufile, menuoprate, CommonDialog1 and Printer.

windowLog needs care. It has to stay declared before runReadings. Members are destroyed in reverse order, so runReadings is torn down while the log it writes to still exists. Making it private while runReadings stays public means splitting the blocks: a private section holding windowLog, then a public section for runReadings and the rest. It is tempting to move windowLog down into the big private block at the end, but that would put it after runReadings and reverse the destruction order. So I keep the order and state the reason in the comment.

Other files probably reach into these members. Tests or helpers may call KeepReadings or RealtimeDataHandle directly, or touch CommonDialog1, Printer or windowLog. Each of those sites needs a look once the access changes. They should either go through a public command, or the member stays public if there is a real need. Nothing about behaviour changes here: the handlers, their connections and the order of windowLog before runReadings all stay as they are. The one thing to confirm is that signal connections to now-private slots still compile, which they should when they are made inside the class.

A test should pin down that the whole application still builds and runs its commands through the public handlers. It should also check that a download followed by closing the window does not touch the log after it is freed, which means the order of runReadings relative to windowLog is unchanged. Where tests used to feed readings through KeepReadings, they should now drive them through the public path or be reworked. That keeps the intent that the engine callbacks are internal.